When an enclosing query's row changes between scans, a correlated filter that reads that row is compiled again from scratch, even when the new values would use the indexes exactly as the old ones did. Such a filter should instead keep its compiled shape and only take in the new values, so correlated subqueries stop paying for a full recompile on every outer row.

Today CompiledCondition treats a filter with ValuesVary as stale whenever OuterValues->Unchanged() says any outer column's bytes differ, and then calls CompileFilter again. Only the Shape serial is kept when the expression and index definitions are the same. Yet what decides the filter's structure is not the value itself. It is whether the value is NULL, its data type, whether it fits the column's key (ValueFitsKey / OuterValueFitsKey), and for text columns whether TextFitsKey holds. So I want TKDXExprNodeComparison to report that as a class. Two values of one class give the same CanUseIndex answers and the same condition count in the same places. The outer side can then compare classes and, if they match, remake only the parts built from outer columns in place.

I'll pack fits, whole, NULL and DataType into a uint32_t with bit 0 set. It returns 0 when FindIndexOperands fails. It returns UINT32_MAX when evaluating the operand throws, because no index serves it then. An error must never land in the same class as a good value.

Remaking a part still checks that the count of conditions made matches the old count, and recompiles if it does not. The serial advances on a rebind, so plans see the new values. Tests should pin several cases. A value that changes but stays in the same class is rebound, keeping Shape and bumping Serial. A value moving to or from NULL, or changing type, is recompiled. A value that throws is recompiled.